After playback starts or the input has been in digital silence, the first frame that runs the neural networks takes far longer than usual. Its weights have to stream in from memory at that moment, and the audio block that contains that frame can overrun its deadline. That frame should cost about as much as a steady-state frame.

Today pushSample starts work at fixed points in the hop. It completes the deferred analysis at one fill and calls precomputeNetworks at networkPrecomputeFill, a quarter hop after a frame. Nothing brings the network weights into cache before a frame. While the networks run every frame, their weights probably stay cached. When a network skipped the previous frame (after reset, or in silence), the frame that runs it pays for a cold load of all its weights in one go. My plan is to spread that load across the half hop before the frame: eight parts, one every 64 samples, starting at frameLength minus 512. The constants belong in the header, with a static_assert that warming begins after the precomputation. I shouldn't warm every frame, because when the weights are already cached that costs about a fifth of the throughput. So each network decides through warmWeightsIfIdle, which checks modelRanLastFrame, and this file only asks the networks whose paths will run.

For edge cases, settings can be null, in which case nothing is warmed. The inputFill less than frameLength bound keeps the part index within 0 to 7. The network side still needs checking: modelRanLastFrame has to be set in process() and cleared in reset() and on skipped frames. A test should confirm that output stays identical with warming, and that each part from 0 to 7 is requested exactly once per frame, and only while the network is idle.